When a harlok fingerprint capture completes, the device stays attached to the finished item until after the caller's callback has run and cleanup is under way. A caller that captures again right away from its callback, or just after it, is refused with 46. Once the image has been handed over, an immediate new capture should be accepted.

In idsWITSensorGetHarlokFingerprint, the finishing path raises IDS_EVENT_FINGER_REMOVED and then invokes the item's callback with the image. Only after that does it clear outputImage, destroy rawImage, call idsDetachItemContext(item) and free the sensor context. So while the callback runs, and during the tidy-up after it, the item still holds the device. A new capture started in that window finds the device held and gets 46. By the time the callback fires, the capture is logically over, so the fix is to detach first. Moving the detach ahead of the callback is simpler than teaching the next capture to wait.

The callback still reads idsItemCallback(item) and idsItemContext(item) after the detach, so I need to confirm that idsDetachItemContext releases only the device hold and leaves the item's callback and context readable. The later cleanup touches c, which is freed after the detach as before, and the item's run status, so it should not be harmed. A test should start a capture from inside the completion callback, or right after it, and expect success rather than 46.